When a document is taken of a canvas, elements do not keep the same id from one document to the next. A dataflow item, like every other item kind, should have one id for its whole life. That id should name its element in every document taken of its canvas, so separate snapshots can be matched up.

Today the builder names elements through `Ids`, which looks each item pointer up in the `of` hash. So an item's id depends on how that table was filled for the current snapshot, not on the item itself. A dataflow item carries nothing of its own that could serve as a lasting name. I could keep one long-lived table keyed on pointers instead, but entries would go stale when items are deleted, and a reused address could inherit someone else's id.

So I am giving `DataflowItem` a const member, set from `nextElementId()` when the item is built, and an accessor that returns it. Because the member is const, the id cannot change later. The other item kinds get the same member and accessor. `Ids` then just asks the item for its id. `Document::newId` should draw from the same counter so document ids and item ids cannot collide.

Items built while loading a file will get fresh ids rather than the ones in the file. That still needs a look. Tests should pin three things. The same dataflow item keeps its id across two snapshots. Distinct items get distinct ids. A dataflow's references to the items at its ends resolve to those items' ids.